The GUI benchmarks measure too little about how the nine-tile dashboard actually behaves. The busy benchmark reports per-tile frames but not how long each whole window repaint takes, composing and flushing included, or how much of the window it covers. No benchmark feeds tiles output at the pace real agents write it and measures how late each write appears on screen. The idle benchmark only reports CPU and memory, over 30 s. It does not say how often the GUI thread wakes, or which timers wake it. These numbers are needed to judge the frame clock's latency bound and idle cost.

The busy benchmark currently attaches a ViewFrames to each tile and reports tile-level timing. A tile's own paint event is only part of a window repaint, though: Qt composes the backing store and flushes it as well. The frame clock is about to paint and flush windows at the end of each tick, using sendPostedEvents for UpdateRequest, and count that cost against the next tick's budget. That makes the whole repaint the thing to watch. I'll attach a WindowPaints recorder to the TileWindow's top-level widget, which needs a window() accessor. I'll report its count, p50, p99 and max in ms, and the painted area as a share of the window's area. That goes in a shared helper, reportWindowPaints, because more than one benchmark will use it. The recorder is reset right after reporting, so it stops observing before the correctness checks hold the GUI thread.

Paced output is the case the new owed rule (now − asked + kFrameNs ≥ kLongestWaitNs) exists for: every view drawn within 50 ms. The busy benchmark can't show that, since its programs write as fast as they can. I'll make a FIFO per tile and set BRISVANE_BENCH_PROGRAM to cat that pipe. I'll open the tiles one at a time so tile i takes pipe i, and spin the event loop until a non-blocking write-open succeeds, which proves the reader is there. After that I'll clear O_NONBLOCK, so writes block the way a child's would. If any pipe fails to open, the benchmark skips with an error and closes what it opened. Without GL it skips the same way the others do.

A separate thread writes whole-line chunks of about 512 bytes, cut from agentScreen output. Each tile gets one every 25 ms for 10 s, and the tiles are staggered across the period so their writes don't land together. Before each write, the thread records probe.now(). The GUI thread runs its event loop until the writer is done, joins it, then runs another 500 ms so the last writes get drawn. For each write, the lateness is the first frame time at or after it, found with lower_bound. A write with no later frame counts up to probe.now(), so a missed paint shows up as large lateness rather than vanishing. I'll report the share of writes later than 50 ms, the lateness p50, p99 and max, the timer lateness, CPU, and the window paints.

The `written` vectors are filled by the writer thread and read only after join, so plain vectors are enough. The `done` flag is an atomic.

For the idle benchmark I'll drop the run from 30 s to 10 s and add a GUI-thread wake rate. It reads voluntary_ctxt_switches from /proc/self/task/<pid>/status, where the main thread's tid equals the pid. I'll also count FrameClock ticks and CaretBlinkClock steps by connecting to their timers' timeouts, and disconnect before the window closes. A second argument, steady, feeds DECSCUSR "\x1b[2 q" to every view so the carets stop blinking. With nothing left to draw, the remaining wakes come only from the platform and the dashboard's own timers. The new frame-clock test expects the clock to stop once a view is idle. I expect frame_ticks_per_s in the steady case to be near zero, and the numbers will show whether it is. The benchmark registration becomes an ArgsProduct over gl and steady.

The includes needed are the WindowPaints, FrameClock and CaretView headers, plus atomic, chrono, thread, fcntl and sys/stat.